The tests reach directly into Game's History() array and its Passes() list. That ties them to how a game stores its moves and passes, and Game now wants one ordered list of turns. The tests should read the nth move and the passes without depending on that storage.

This test checks that the computer's first move is made by SITA, and it does so by indexing rig.form.TheGame().History()[1]. Other test files do the same, and several also use Passes() or build a net::Turn-style sequence. Game is moving to a single Turns() list with a seat, a pass flag, a move and who played it, so every test that indexes History() breaks or pins the old layout. I would rather not rewrite each call site to walk Turns() itself. A small shared helper header in the test support folder can give the nth move, counted from 1 as History() is, and the passes as index/seat pairs. Most tests then only swap the call and include that header.

Here the change is one line plus the include. The assertion stays the same: move number 1, mover SITA, and HIDARI to move next. The helper still needs a look so that it skips passes when counting moves and matches the old 1-based numbering. If it got either wrong, this test would quietly check a different move.